The alignment tests carry more scaffolding than they need. They have a type alias, a helper function, a parameterized table that pins exact row pairs for a handful of small inputs, and a random property test, and these partly repeat each other. The tests should get shorter and check what matters: the result pairs only equal rows, the pairs strictly increase on both sides, and there are as many as a longest common subsequence allows. The empty-input cases should stay covered. The random check should also stop at its first bad round rather than pile up failures over thousands of rounds.

Right now the file declares a `Pairs` alias for the vector of index pairs. `Align` wraps `AlignRows` with a character-equality predicate. The `ExpectLongestCommon` helper checks bounds, equality, ordering and the count against `LcsLength`. An `AlignmentCases` suite lists eight literal cases with their exact expected pairs. `IsALongestCommonSubsequenceOfRandomSequences` builds random strings through a lambda and passes them to the helper. The helper uses `EXPECT_*` for most checks, so one bad round in 3000 can print many failures before the loop ends.

The table is the part I want to drop. Its cases are small, and the random test already draws strings with lengths from `random() % 24`, including zero, over alphabets of one to four letters. Those draws cover equal, disjoint, inserted and substituted rows far more broadly than eight fixed cases. Pinning exact pairs also ties the tests to which longest alignment `AlignRows` picks. That is stricter than the property callers probably depend on. A parameterized fixture, a struct and an alias make too much machinery for this. The other option is to keep the helper and only trim the table. I would rather fold the checks straight into the random loop. No other test calls the helper, and inlining it removes the need for the `Pairs` alias. `Align` can then spell out its return type.

Inside the loop I generate both strings into a two-element array instead of calling a lambda twice. I index them with `.at()`, so an out-of-range pair throws. Google Test reports that as a failure instead of reading past the string, which replaces the separate `ASSERT_LT` bounds checks. The equality and strict-increase checks become `ASSERT_*`, so the first bad pair ends the test. The final count check against `LcsLength` keeps printing both strings, so a failing round stays easy to reproduce. The ordering check becomes one `ASSERT_TRUE` over both coordinates. I rename the test to `KeepsALongestCommonSubsequenceOfRandomSequences` to say what it asserts.

Random lengths already reach both-empty inputs. One-sided emptiness is likely too, but I want it stated outright rather than left to chance. So I add two direct checks to `FindsFewEditsInLongSequences`: `Align("", "abc")` and `Align("abc", "")` are empty. The identical, disjoint and interior-insertion cases from the table stay covered by the random property, since `LcsLength` fixes how many pairs must come back. I make the alphabet `unsigned` so its type matches the arithmetic on the generator's output.

Nothing outside this file should need changing for this. The list-diff tests alongside it are being moved onto shared list-building helpers in the same spirit, and probably still need a look. After the change, the tests should pin down three things for any two inputs. Every returned pair points at equal rows within bounds. Pairs strictly increase in both indices. The count equals the longest common subsequence length. An empty input on either side gives no pairs, and a long sequence with a few edits keeps all but the edited rows.